The list editor and the list runner can still be reached only through the global pointers `AddList1` and `RunList1`. The editor also exposes its controls, such as `Grid1` and `Label5`, as public members that tests read directly. That keeps both windows tied to globals and makes their internals part of their interface. These windows should be owned and handed out by the application. Their inner widgets should be private, and code outside should reach the editor only through its own signals.

Right now the application builds `ListEditor` and `ListRunner` and gives them out through `AddList1` and `RunList1`. The accessors `listEditor()` and `listRunner()` just dereference those globals, and the destructor nulls them. `ListEditor` declares every toolbar button, edit, label, the splitter and `Grid1` as public members, along with their click handlers and `ChkforDetail`. The editor's header will instead ask for running a list and for help through `runListRequested` and `helpRequested`. To support that, the application keeps `listEditor_` and `listRunner_` itself. It creates the runner in `createOtherWindows` and connects things in a new `wireLists()`, which replaces the direct `RunList1->setListStore` call.

The test changes in the options dialog follow from this. `AddList1->Grid1` becomes `app->listEditor()` plus `findChild<QTableView*>("Grid1")`, so the object names have to stay `Grid1` and `Label5`. `RunList1` becomes `app->listRunner()`. That call is only valid after `createOtherWindows`, so I should check that `startApp()` runs it before the windows list is built. Once fixed, the test must still check the same things: every window, the editor and runner included, wears the saved style at once, and its grid text stays legible after the editor is hidden and shown again. Other fixtures that touch `AddList1` or `RunList1` need the same rewrite.